Graph pictures are capped only by node count. A picture whose nodes fit under the limit can still carry so many edges that it is unreadable and slow to lay out. Both the diagram window and the graph command should also bound the edges. They should keep the heaviest edges and say how many were left out.

At present keepBusiest returns early when the node count is within maxNodes. Otherwise it scores each node by the uses on its edges, sorts focus nodes first and then by load, and keeps the top maxNodes plus any focus nodes. Edges are never limited themselves, and they only drop out when one of their ends goes. A dense procedure graph can stay under the node cap and still be a hairball for Graphviz. I'll add a maxEdges parameter. After the busiest nodes are chosen, the heaviest edges among the kept nodes survive up to that count, and the rest are counted in leftOut.

The early return on node count alone has to go, since the edge limit must apply even when there are few nodes. Focus nodes are still always kept. Callers need updating: the diagram window gets an edge limit, and the graph command's per-level node limit becomes fixed node and edge caps, with a smaller node cap for focus graphs. Tests should pin down that the edge count never exceeds maxEdges, that the heaviest edges win, that focus nodes survive, and that leftOut counts the dropped edges.